The benchmark can only time plain sends and receives. There is no way to time a verify run, where the received data is checked against a file, and no way to see the individual exchanges when a run is slow or fails. Both are needed to investigate transfer performance.

Today MeasureTransfer takes a job and a request, wraps the system loader in a CountingLoader, and times RunTransfer between the CPU and wall-clock readings. It has no way to receive into memory and no hook for observing exchanges. A verify job needs the received bytes compared with the request's file, and that comparison belongs inside the timed span so the figure reflects the whole verify. I add an optional std::ostream* trace parameter that defaults to nullptr, so existing callers keep compiling. When it is set, an ExchangeTrace is attached as the observer. For verify jobs, the transfer goes to a MemoryReceiveSink, and VerifyAgainstReceived runs before the wall time is taken.

Edge cases: if the transfer already failed, the comparison is skipped. A mismatch turns the outcome into a failure. The header needs <ostream>. The bench runner opens one trace file per job, and the job table gains a verify flag and verify jobs that use their own model's file. A test should check that a matching file verifies as success, that a changed file fails, and that passing no trace writes nothing.